The bounding box of a point list is computed by a private helper in this file. Offset work on polygons and splines needs the same box. It should have one shared definition so the copies cannot drift apart and give different boxes.

Right now this file defines `BoiteDe` in its anonymous namespace. It starts from the box {1e300, 1e300, -1e300, -1e300} and widens `Min_x`, `Min_y`, `Max_x` and `Max_y` point by point. The new parallel-copy code (`DoParallele`, polygons and spline-to-polygon copies) probably needs that box too, for example when a copy is re-boxed. Writing a third copy would invite small differences. So I am moving the helper into a shared geometry header and including it here in place of the local definition.

I have to keep the behaviour exactly the same, including the empty list. That case gives the inverted sentinel box, and callers here may rely on it. I also need to check that the shared declaration takes the same `Points`/`std::vector<Point>` argument. With `using namespace Geometrie` in effect, each unqualified `BoiteDe` call must still resolve to it without ambiguity. A small test should fix the box for a few known points, including negative ones, and for an empty list.